The raw-socket test helper offers listeners, held ports and a way to fill an accept queue, but it cannot open a plain blocking TCP connection to a loopback port. The tests for the socket I/O handler need a simple peer that connects to a listener. The queue-filling helper is no longer wanted and should go.

Right now the helper header declares RawSocket with Bound, Listener and Accept, plus the free functions FreeLoopbackPort, HoldPortRun, FillAcceptQueue and DescriptorOpen. FillAcceptQueue opens up to 64 non-blocking sockets and waits up to 200 ms for each connect to finish. It keeps them once one connect stalls, on the assumption that the SYN was dropped because the accept queue is full. That depends on timing and on kernel backlog behaviour. The socket-handle tests are being reworked to cover resolving and connecting through the I/O handler. What they need is the other side of that: a client socket that connects to 127.0.0.1 on a given port. So I am adding a static RawSocket::Connected(APort). It creates a SOCK_STREAM socket with SOCK_CLOEXEC, does a blocking connect to the Loopback address, and closes the socket if connect fails. An invalid result then means failure, the same way Bound and Accept already report theirs.

FillAcceptQueue is probably left with no callers, so I am removing its declaration and its definition together. The header comment that lists "a full accept queue" loses that list. A test should check that Connected to a Listener's port gives a valid socket that the listener can Accept, and that connecting to a port nobody listens on returns an invalid socket.